Under AddressSanitizer, the row store's mmap'd blocks can all be read and written, even rows that were freed or never handed out. A stale pointer to a freed row's cell text is not caught while its block stays alive. The address checker should treat the block memory the way it treats the heap, and a test should show it does.

Today the row store maps blocks itself and already registers each block as a leak-checker root region, so LSan scans pointers stored in it. ASan, though, sees the whole mapping as plain addressable memory. When Deallocate drops a row while the block's Live count stays above zero, the row's bytes stay readable, and a use-after-free goes unnoticed. The fix mirrors heap semantics. NewBlock poisons the whole block, Allocate unpoisons only the bytes it hands out, and Deallocate poisons them again. FreeBlock unpoisons before munmap so a later mapping at that address does not inherit stale shadow. Outside ASan the macros are no-ops, like the root-region ones.

The test has to pin the case where a block survives. I fill 5000 rows and take the addresses of cell text in row 1 and row 4000. I check the later one is unpoisoned, then call SetRowCount(2). Row 1's address stays unpoisoned and its cell keeps its value. Row 4000's is now poisoned. The test is guarded by __SANITIZE_ADDRESS__ and uses __asan_address_is_poisoned.